The device keeps one backup image and one restore image that any connection can drive. When two applications back up or restore at once, one can get bytes of the other's image, or break into its transfer. A client that drops its connection mid-backup may also leave the device stuck. And a device can fill up until its backup no longer fits the largest buffer a backup offers. I want one transfer at a time, owned by whoever began it. Others should get a clear "busy" answer, and a full device should still back up and restore whole.

Today the device holds its backup and restore state as bare images (m_backupImage, m_restoreImage), and FactoryReset simply clears them. Nothing ties them to a connection. BackupStorage starts from an offset of zero, and the request handle probably serves as the offset to continue from. A second client that sends any plausible handle can then read a piece of someone else's image, or begin a new backup over it. Restore accepts images up to kMaxImage, 4 MiB, far beyond anything the device produces.

The fix on the device side gives each transfer an owner, a last-activity time and an unguessable continuation value drawn from RandomBytes. A new backup while another is in progress gets kRvTransferBusy (0x80000004). A transfer idle for kTransferIdleMs, 20000 ms, may be taken over, and End cleanses the image. I prefer a random continuation over keeping the offset as the handle. An offset is exactly what another client can compute from the size of the data it has seen, and the tests should prove that the offset no longer works as a handle.

In these emulator tests I add helpers. TryCreateData returns the rv of creating a private token data object, and FillSome makes objects large enough that an image spans many 1900-byte chunks. BackupRequest and RestoreChunk build single messages, each restore chunk at most 1536 bytes, with the total size in handle and the end offset in handle2. The first test opens a second TLS connection in the middle of the first backup. There a new backup must be busy, while the first connection's continuation and the offset reached so far must both give CKR_OPERATION_NOT_INITIALIZED. No refusal may carry data. The first backup then runs to its end, each answer naming a fresh continuation. An ended continuation is stale, and the image restores: bulk9 comes back and an object created after the backup is gone.

The abandonment test covers two exits. A client that sends a wrong continuation ends its own backup, so even the right one fails afterwards. A connection that closes mid-backup must free the device soon. The polling loop allows about 1000 tries, 10 ms apart, and I should check that this budget stays below the 20000 ms idle limit. Then the test can only pass if the device notices the closed connection itself, not because the transfer timed out, so the server must release a transfer when its connection goes. That part still needs a look in the connection handling.

For restore, a second connection's first chunk is busy, and its mid-image chunk is not initialized. An announced size of kLargestImage + 1 (512 KiB + 1) is refused with CKR_DATA_LEN_RANGE, which means the restore limit drops from 4 MiB to the largest image a backup can produce. After that the first restore completes undisturbed.

The capacity test fills the device with objects whose size halves from 1700 bytes down to 1 until every create fails, expecting more than 100 objects. A further create must give CKR_DEVICE_MEMORY, and free private memory must be under 1000 and equal to free public memory, since there is one memory. The image must begin "ZERVIMG2", be larger than kLargestImage minus 4096 and at most kLargestImage. After InitToken wipes the device, with the session closed first, the restore brings back the first and last fill objects, and the device is just as full afterwards. So the storage accounting has to refuse objects based on the size the backup image would reach. That accounting and the token info it reports still need checking on the device side.